Appending to a stream's packet ring costs at least one heap allocation per packet: every stored packet gets its own reference-counted handle. Trimming old packets off the front also moves the packets that remain. The ring runs on every captured packet for the whole session, so this is steady allocator churn on a hot path. A full ring that appends and trims should allocate only now and then, not once per packet. Snapshots must still hold the very same packets, without copies, and must stay valid after the ring trims them away.

Today `make_packet` wraps the FFmpeg packet in a `Packet` built from a raw pointer and the `release_packet` deleter. With libstdc++ that is a separate control-block allocation for every packet, and the storage footprint code counts it as 32 bytes. `push_packet` builds that handle before it takes the lock. `push_and_trim` then appends it to `ring.packets` and drops the first k packets with `erase` from the front, which shifts everything after them. The FFmpeg allocations go through av_malloc and I can't avoid them here, but the handle allocation and the container work are ours.

The cause is the handle type itself. As long as `Packet` is a shared pointer with a custom deleter, each packet costs one control block, and pooling is awkward. A pooling allocator behind `allocate_shared` would tangle with the deleter. So I'll make `Packet` an intrusive handle to a record: the owned `ff::PacketPtr`, an atomic holder count, and a pointer to the block it came from. The ring carves records out of blocks of `kRecordsPerBlock`. Each block keeps an atomic `live` count. It starts at the number of records plus one for the carver's own hold. Each record that is freed takes one off, and `let_go` takes off the records never carved plus the carver's hold. Whichever takes the count to zero deletes the block. `make_packet` stays for packets outside a ring. Its record has no block and is deleted on its own. In `free_packet_record` I reset the `AVPacket` first, so a snapshot that pins a block pins only the small records, never the payloads.

For the container I'll write a small power-of-two circular queue instead of reaching for `std::deque`. A deque still allocates and frees chunks as it slides. The queue starts at 64 slots and doubles when full, moving handles in order from `head_`. `pop_front(n)` resets each slot as it goes, so records are released right there. It is fine with n of zero, which lets me drop the `k > 0` guard. Indexing by position keeps `snapshot` simple: reserve, then copy each handle, which bumps its holder count.

There are edge cases. A null packet must still be ignored, so `push_packet` checks that before locking. `push_and_trim` now takes the raw `ff::PacketPtr` and carves the record itself. Holder counts and `live` have to be atomic, because snapshot handles are released on other threads while the ring keeps carving. A block outlives the ring only through the records still held. When the carver moves to a new block, the old one is freed once its last held record goes.

Other places need to follow. The header needs the new `Packet`, the record and block types, the queue, and a carver inside `PacketRing`. Callers that relied on `std::shared_ptr` behaviour, such as `use_count` in tests, need the handle to offer the same thing. The footprint accounting should charge each packet its share of a block rather than a control block.

For tests, the existing snapshot test should push far enough that the first block would already be gone if the snapshot's handles did not keep it alive. It should then check that each handle is held only by the snapshot and still reads the right pts. I'll add a test that counts `operator new` calls. It fills a ring first, then pushes a pre-built batch, and requires at most one allocation per twenty pushes. It also checks that the front of the ring is still the right keyframe after the trim.